Several failures on the station reach the user as a generic "unable to add/update campaign" message, or not at all. If a campaign is deleted from another station or a tool, editing its stale row opens an editor that would store a new campaign under that name. A coupon validity of 0, a value too large for the column, or text that is no number only fails inside the database procedure. A coupon used or expired since it was checked also needs its own message. Each of these should get a clear, translatable message that names what went wrong.

This header holds the station's translatable texts. Each one is a StrKey pairing a key name with its English text. STR_KEY_COUNT sizes the array that AllStrKeys returns, and the comment says that array lists every key in alphabetical order. Any new text has to be added three times over: a constant here, a higher count, and an entry in the right place in AllStrKeys. I am adding four texts, so the count goes from 65 to 69. If the count and the list disagree, the fixed-size array initialiser is wrong. I also have to keep the alphabetical order inside AllStrKeys. That puts STR_CAMPAIGN_GONE first and STR_COUPON_NOT_REDEEMED after STR_COUPON_NOT_FOUND.

The campaign-gone text covers two cases in TCampaignList::Edit. In the first, LoadCampaign finds nothing. In the second, the editor discovers at OK that the row has vanished. Either way the row leaves the list and the selection is cleared. The text should say both things to the user: the campaign was deleted elsewhere, and it is being taken off the list.

For the validity I do not want a message tied to coupons. A general range text with the field's caption and its smallest and largest value can serve any numeric field. For validity that means "valid in (hours)" with 1 and 32767. Its placeholders are %s, %d and %d in that order, so I document that order beside the key, since translators and callers both rely on it. I add a matching "must not be empty" text for required fields. The tests expect an empty validity to get the range text, so the required text is probably meant for other fields. The text for a coupon not redeemed probably belongs to the redemption path, and I still need to check the caller there.

I leave the existing misspellings alone, Counpon and STR_CAMPAING_NAME, because language files are keyed on those names. The tests should pin the exact formatted range message for "0", "32768" and "soon". They should check that the wizard stays on the promotion page with nothing stored. They should check that STR_CAMPAIGN_GONE is shown once per case, and that no campaign is written.